When a commit of the stored budget fails, the reason has to be fetched afterwards through a separate call, and the cause's category, such as a newer-version store, is lost along the way. Forgetting damaged storage gives one plain "false" both when there was nothing to do and when the old storage could not be removed, so the app cannot tell a real failure from a no-op and ignores the result. I want a save attempt, and a start-afresh, to report their outcome directly, with its reason and its kind, so that callers and tests see exactly what happened.

Today `UserDefaults::synchronize()` returns a bool, and a separate virtual `lastError()` returns the string explaining the last failure. Most callers follow the same pattern: test the bool, then ask `lastError()` for the reason. In `Application::commit` this means keeping a `reportedFailure_` string to avoid repeating a diagnostic, then wrapping the text in `Status::failed(failure)` before telling the delegate. Whatever kind the failure had, whether a store locked by another program, one of a newer version, or one that is not ours, is gone by the time the delegate sees it. The tests in this file show the gap. For the newer-version store they can only search `lastError()` for "newer version", while `writability()` on the same object already reports `Status::Kind::Newer`.

`startAfresh()` has a related problem. The base version returns false, and the interface comment says false means either "not ours, left alone" or "nothing to do". That hides the one outcome that matters, when the old storage could not be removed. `AppDelegate::keepUnloadableData` calls it and drops the result.

I will make `synchronize()` return `Status` and remove `lastError()`. The error then travels with the call that produced it, so there is no per-object string that can go stale or be read after a later success. `startAfresh()` will also return `Status`: ok when there is nothing to do or when it leaves foreign storage alone, and not ok only when removal failed. That is why the newer-version test changes from expecting `startAfresh()` to be false to expecting it to be ok, "nothing to do". In `Application`, the outcome is kept as `lastCommit_`. The app logs a diagnostic only when a failure differs from the previous outcome, and passes the stored status to the delegate. The quit alert in `AppDelegate` then reads `application.lastCommit().message()` instead of asking the defaults. I keep the existing rule that a failed commit leaves the writes pending, and the tests still check `hasUncommittedChanges()` and the pending values after a refusal.

Every caller has to change. That covers the test support helper `saveAndCommit`, the model and bad-input tests, the fuzzer's initializer, the benchmark's `prepare` and `huge`, and `Application` and `AppDelegate`. The SQLite implementation needs the new signatures, and so, probably, does the in-memory defaults. I still need to look there. Where success matters in a test, I will write `ASSERT_EQ(synchronize().message(), "")` instead of `ASSERT_TRUE`, because on failure gtest then prints the reason with no separate streaming. This relies on an ok status carrying an empty message, which I should confirm.

There are some edge cases to keep. A commit with nothing pending must still succeed without creating the file. A stop request raised during a busy wait must make the commit give up with a not-ok status. A symbolic link or a dangling link in the store's place must refuse the commit and leave the target untouched, or uncreated in the dangling case. A locked store must give a message containing "locked". In the crash child and the death test, the status is kept in a local so its message can go to stderr.

The tests should pin down several things. The refusal on a newer store has kind `Newer` and mentions "newer version". `startAfresh()` on such a store is ok and changes no bytes. Refusals from unwritable folders name the path. After the blocking folder is removed, the same object commits with an empty message.